The main window keeps everything the start and the data folder check find as public, writable fields: the program, data and backup folders, the mail settings, the $Details.txt title and the archive list. Any code holding the form can read or overwrite them. Commands such as signing in therefore have to live on the form or reach into all of it.

I want those findings grouped in one place. The window should be the only code that writes them, and other code should get read-only access. Commands can then run from just what they need, and can be tested without the full window.

Today TfrmMain declares ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, MailPortProblem, DetailsTitle and ArchiveList as plain public members. In this file, FindInstallationFiles, LoadMailSettings, ShowBackupDetails, ShowUtilitiesVersion, CheckInstallation and CheckDataFolder all read or write them by bare name. Tests reach into them the same way, for example form().DataFolder. Nothing marks which members the check owns and which are form state, like ScisId, which is what the user typed.

I am moving those fields into a TInstallation value held in a private installation_ member. Outside code gets a const Installation() accessor. A command context built from installation_, the view, the form as a TCommandStatus and a wait then gives commands what they need without the whole form, so SignIn and SignOut can leave TfrmMain. I considered two other routes. I could keep the public fields and pass TfrmMain& to each command, but that keeps the coupling I want to remove. I could add one getter per field, but that would add about ten accessors. A single const reference to one struct is smaller and keeps the fields together.

In this file the work is mechanical: every reference gains the installation_ qualifier, and the logic stays exactly as it is. ReadMailPort still takes int32_t& and std::string& outputs, so it now writes straight into installation_.MailPort and installation_.MailPortProblem. ReadDetails likewise fills installation_.DetailsTitle. EnsureBackslash and the "Backup\\" suffix still build BackupFolder from DataFolder.

Several details must survive the move. FindInstallationFiles clears only DataFolder itself and relies on ForgetCheck for the rest, including BackupFolder. When the settings file fails to read, LoadMailSettings resets MailPort to 25, not 0, and ForgetCheck does the same. I must not drop either. CheckDataFolder clears DetailsTitle before it checks for a blank field. A blank entry therefore empties the title but leaves DataFolder unchanged, because the early return comes before DataFolder is assigned. ScisId stays a public form member, since it is typed input and not something the check finds.

Beyond this file, the header needs the new members and the accessor. TfrmMain privately inherits TCommandStatus, so SetStatusText and SetCursor become overrides. TCommandResult has to move out of the form header, probably into the command context header, because commands now return it without including the form. ForgetCheck and Start in the form's other source file need the same qualification, and Start also covers ExeFolder and ArchiveList. Any other code that still reads form().MailHost and similar fields, such as the mail and archive commands, probably needs a look so it goes through the accessor or the context.

The data folder check tests should keep pinning the same behaviour through Installation(). A folder typed with or without a trailing backslash, or with surrounding blanks, gives "T:\\Pelmark\\" and "T:\\Pelmark\\Backup\\". A missing file empties both folders and the data field. A blank entry leaves DataFolder alone and empties DetailsTitle. Port and Authenticate parse as before, including the port problem text. The details title comes from $Details.txt. If these pass unchanged apart from the accessor, the regrouping has not changed what the check does.